The Operator interface mixes two jobs: asking the person questions, and pushing status text, process captions and progress into the display. Every front end has to implement display setters it mostly ignores. Window contents should be engine-held state, with the operator told only that the state changed.

Today Operator carries setStatusText, setProcessCaption, setProgress and a refresh hook. The scanner calls m_operator.setProgress directly, while its labels already live in view state and it calls refresh afterwards. That is two paths to the screen. The fix is to move progress, captions and status into the window state the engine keeps, such as the scanner's view frame ProgressBar2 and the session's window, and to rename refresh to stateChanged as the single signal. I prefer this to keeping the setters as thin forwarders, because front ends would still have to stub them. The cost is that every implementer changes. The CLI operator loses its verbose printing of status text and drops its onRefresh for onStateChanged. The scripted test operator drops its recorded lists and counts stateChanges instead.

In this test, the scripted operator's override becomes stateChanged. It captures the scanning labels, Label32 plus Label33, each time they change, and it skips a repeat of the last entry. Its view pointer now has to aim at m_session->window.link, because the session no longer exposes a plain view member. Callers in Identification, LinkSupervisor and the department reader probably need the same rename. The tests should check that scanned still records each port/speed pair the scanner shows while the labels are visible. They should also check that the progress bar is hidden when the scan ends.